A node accepts any block a peer sends, as long as it is valid, even if it breaks the block rules. A new node also adopts whatever genesis its peers offer. Operators want a way to make peers' blocks meet the rules, and a loaded chain checked by them at start-up. They also want to pin the network's genesis from a file, so that nodes stay on the intended chain.

The CLI's ProgramSpec table in kProgram lists 12 options, each tied to a field of Cli. It has nothing for rule checking or a fixed genesis. Cli now gains strict_blocks, a bool, and genesis, an optional string. Startup now checks the loaded chain and applies a pinned genesis. So this table needs two more entries, and the std::array size goes from 12 to 14. Otherwise the options would not compile in, or would go unparsed. I add them after explorer-bind, so help lists them in that order. strict-blocks takes no value. genesis takes a FILE. The help text names the rules: one coinbase paying exactly the reward, version 1, difficulty 8, a timestamp above the median of the prior 11 blocks, and at most 2 hours ahead. It also says the genesis file has the form GET /block/0 returns.

Tests should pin several things. --strict-blocks sets the flag, and "--strict-blocks=yes" is refused as an unexpected value. Both options are refused when repeated. --genesis without a value fails with the "--genesis <FILE>" message. Combined with the info subcommand, both options still parse. Help should list the two options after --explorer-bind, with their text.